The scripted test server can only send fixed-length replies with a fixed set of head lines. Client tests now need two more kinds of reply. One is a body that never ends and has no trustworthy length, to prove that bodies read whole are capped. The other is a reply carrying extra headers such as Location, to test that redirects stay within the server's origin.

Right now ScriptServer::serve builds every head from the status and a Content-Length only. There is no way to add a Location line or any other header. Every act either sends a known body, sends part of it, stalls or drops the connection. That rules out a redirect test, and it rules out testing a response that keeps streaming past the client's whole-body limit. I'm putting an extra-headers string on Answer, with each line ending in CRLF. The shared head lambda splices it in before Content-Length, so Reply, CutBody and StallBody all carry it without extra code.

For the new Endless act I write the head myself and give it "Connection: close" instead of a length. Then I send the body over and over until a send fails or stopping_ is set, and I treat the connection as finished after that. Through the extra headers a test can still give a huge, false Content-Length, so the cap is checked with and without an announced length. A 409 that never ends should still come out as a conflict. Stopping on stopping_ keeps the server from hanging at shutdown.